Several test fixtures that drive the VELT-1 driver against the simulator each repeat the same setup and teardown: attach a channel for a port, open the port at 9600, set a 1.5 s timeout, then close it and detach the channel. The copies drift and clutter the tests. Each fixture should just declare its port and peer and get an open, correctly torn-down line.

The DriverAgainstSim fixture creates a SimChannelPeer with 1.5 in SetUp and adds a Velt1 model at kAddress. It attaches an rs232 channel to kPort, then asserts that QORVELT1_Open(kPort, 9600) and QORVELT1_Timeout(kPort, 1.5) succeed. TearDown closes the port and detaches the channel. The DaxCom and program transfer tests carry near-identical code, along with their own helpers for reading written bytes and splitting them into frames. I want one RAII object in the shared test kit, kit::ChannelPort, built from a port and a peer. It attaches and opens on construction, then closes and detaches on destruction.

With that in place, this fixture can become plain member initializers: peer, then device taken from peer->bus(), then channel{kPort, peer}. The declaration order matters, because the peer must exist before the port is constructed. Destruction runs in reverse, so the port closes before the peer is released. One thing gets lost: a failed open would no longer fail the test through ASSERT_EQ inside SetUp. ChannelPort probably needs to report that failure itself. inject() and bus() stay as they are. Other suites that use channel-> or read the written bytes need ChannelPort to keep the -> operator and to offer written(). Existing tests should keep passing unchanged, which pins down that the line opens with the same baud rate and timeout as before.